Several source and test files in the executor area do not match the project's formatter output. Some lines run past the column limit, especially in the host-path and volume tests. Long return types, lambda captures and string concatenations are also wrapped in ways the formatter would not produce. The result is noisy reformatting in unrelated edits and failures whenever someone runs the formatter or a format check. The affected files should be brought into line with the configured style, with behaviour, messages and test expectations left exactly as they are.

The code in `create_and_start`, `WaitWorker`, `_safe_container_logs` and `Executor::_execute_container` works. Its layout just disagrees with the formatter. Examples: the `_safe_container_logs` signature breaks after the opening parenthesis instead of after the return type, and the lambda capture list for the wait thread is split across two lines. The matching declaration in the header has the same split-signature layout and a `_build_volumes` parameter list that wraps differently from what the formatter wants. The parameterised `HostPathCase` values and two `EXPECT_EQ` assertions go well past what looks like a 100-column limit. I would rather run the configured formatter over these files than hand-tune individual lines. That way the output is whatever the tool produces, and later runs leave it untouched.

Because this is meant to be layout only, I need to check that nothing semantic moves. The `ImageNotFound` message must still concatenate the missing-image text, " (pull failed: ", the pull error and ")", in that order. The wait thread's lambda must keep its moved captures and `mutable`. The `ScopeExit` guard has to stay bound to the named variable `preserve_volumes`, so it still runs at scope end and not immediately. Its callback still calls `preserve::preserve_volumes` with the same arguments. In the tests, every `HostPathCase` keeps its name, inputs and expected host path. The `rfind` assertion keeps its streamed diagnostic.

The header declaration of `_safe_container_logs` has to be reformatted alongside the definition so both read the same way. Any other files the formatter touches are probably worth including in the same pass. No new tests are needed. The existing suite, including the path-translation and volume-building cases, should pass unchanged, and a formatter check, if one runs, should then report no differences.